Removing comments from a GIF decodes every image in the file into memory before a single byte is written, and the rewrite check then decodes every image of the new file again to compare pixels. Long animations therefore need memory for all of their frames at once. The tool should decode, write and check one image at a time, produce exactly the same bytes as before, and still refuse any rewrite that differs from the input. The rewrite-verification tests need to cover this new way of writing and checking, including every kind of difference they catch today.

Today this test loads a sample, writes it whole with giftest::Save, applies one change per case and calls VerifyRewrite(doc, written). That VerifyRewrite rereads the new bytes and, for each image it meets, decodes the data and compares it with the pixels of the matching loaded sub-image. So the check needs every frame's pixels in memory, which is what I want to get rid of. The writer is moving to SaveFrameByFrame. It asks a callback for each frame's pixels and returns, per image, where that image's data starts and ends in the output and the shape it was written with.

VerifyRewrite will now take those records. While rereading, it skips each image's data and compares the start, end and shape it finds with the record for that frame. Comparing the pixels themselves moves to VerifyFrame, which seeks to a record's start, runs ImageDataMatches against given pixels and also requires the reader to stop exactly at the recorded end. That means the test can no longer use giftest::Save. It has to write through SaveFrameByFrame with a TByteWriter, supply pixels from the document, and keep the returned records. Every case's change function also gets the records, so a case can tamper with them. Inside the error capture I call VerifyRewrite and then VerifyFrame for each record against the document's current pixels. That mirrors the real pipeline, and it is the only way a pixel flipped after writing can be noticed.

I could have VerifyRewrite keep decoding pixels by itself. But that brings back the cost of holding all frames at once. I could also rebuild the records from a whole-file save, but then the test would not check what the real writer reports. Taking the records straight from SaveFrameByFrame is the honest setup.

Some expectations move. Cutting four bytes off the end used to stop the reread with "Premature end of data". Now the reread skips image data instead of decoding it, so the shortened data probably no longer lines up with what was recorded for image 2, and the failure should read "pixels of image 2". I'll note in a comment that the data read back ends before the place where its pixels were checked. I still want a case that reaches the reader's own error, so I'll add a cut at byte 20, inside the global colour table, expecting "Premature end of data". I'll also add a case that flips interlaced to false in the first record. Data written in one row order but read back in the other must fail as "pixels of image 1". The existing cases stay as they are: no change, the pixel flips in images 1 and 2, a deleted image, screen width, a global colour, and the delay byte. Only their lambdas gain the extra parameter.

Elsewhere, DeleteGIFComments keeps the data offsets it finds during its first, skipping load. It decodes each frame from the original bytes only when that frame is written, so damage in the data still throws before anything leaves memory. The fuzzer switches to SaveFrameByFrame as well. HasImage moves onto TGIFSubImage, since the fuzzer and the verifier both need it.

One thing should be pinned down in the comment tests: the frame-by-frame output must be byte for byte what the whole-file writer produces with comments deleted. That guards against the new writer drifting from the old one.